In the formula filter window, if I select a block of cells in the filter result and then press the count button, the selection carries over into the new, much smaller count table. Cells I chose in one table should not stay chosen in an unrelated one. After counting, only the first data cell (the most named number) should be selected and current, and no message box should appear.

The filter window runs its filter through Command6. With 19 in txtLC and ">=" 0 from statsRun, that gives a 131-row grid. Command4 then rebuilds the same grid as a three-row count table, with "次数" in row 2. The block the user chose in the filter result, for example rows 2 to 3 and columns 2 to 7, is probably still the grid's selection after the rebuild, because those coordinates also exist in the small table. The view then highlights cells that now mean something else. Related changes in the other windows point to one common rule: when a table is laid out anew it opens at its first data cell, and that cell alone is current and selected. The grid's own moves to address cells should not scroll the view. I would rather rely on that shared rebuild behaviour than clear the selection by hand inside Command4.

The test should pin several things. The chosen block really yields 12 selected cells before counting. After Command4 the grid has 3 rows, and the grid's selection is exactly {1,2,1,2}. The view's selectedCells returns only "1,2", since the grid's range and the view's highlight can disagree. Finally, d.boxes stays empty, so no dialog appears.